The command-line batch resizer carries its own copy of the per-picture save steps: reading the picture (camera raw by extension), sizing it, resizing, writing it to a hidden temporary file beside the output, then moving it into place or cleaning it up. The window does the same job separately, so the two can drift apart in quality handling, temporary naming, cleanup or how an existing output is replaced. Both should save a picture in exactly the same way. The command line must keep its current messages, input-order publishing, overwrite refusal and cleanup after an interruption.

Right now `BatchRun::convert` does everything itself. It reads the source with `kImageRaw` or `kImageDetect`, calls `ComputeTargetSize`, runs `ResizeInPlace` with `m_options.mode`, and sets `jpegQuality` through `EffectiveQuality`. It then builds a temporary path from its own `folderOf` helper plus ".brimvale-resize-<pid>-<index>.part" and writes there. `publish` reports by a local `Stage` enum, moves the file with `::rename`, and formats `strerror(errno)` when that fails. Cleanup is a bare `::unlink` in three places: after a failed write, in the failure lambda, and after a stopped parallel run. The window does the same work in its own code. That duplication is the problem, and the fix is one save path shared by both.

The shared engine takes a `SaveOptions` that is filled once per run. I build it in the `BatchRun` constructor from the options: quality, output type, destination, `useSourceFolder`, mode, and `sizeRequest(0, 0)` as the size request, since the engine fills in the picture's own dimensions for each picture. `Converted` becomes an alias for `PreparedPicture`, so the worker queue, `m_results` and `publish` keep their shape. The `Stage` cases become `SaveStage` with the same five values. Width and height are now read from `result.target`.

Naming is where the command line differs from the window. Every output is planned up front in `plan()` so that a later picture can wait for an earlier one whose output is its source. I keep that planning and only swap the hand-filled `OutputNameRequest` for `SaveOutputPath(source, m_settings, named)`, which keeps the name rule in one place. I could let `PreparePicture` name the output itself from each picture's actual target. I don't, because that name could differ from the planned one the `waitFor` logic relies on. Instead I pass an `outputFor` callback that returns `picture.output`, which puts the temporary file beside the planned output. The tag "brimvale-resize-<pid>-<index>" should give the same ".brimvale-resize-…part" name as before, because the engine adds the leading dot and the ".part" suffix. I need to confirm that the engine still takes the Split branch when the callback returns nullopt.

Cleanup and moving into place now go through `DiscardPicture` and `PublishPicture`. The failure lambda discards. The teardown after a parallel stop calls `DiscardPicture` for every finished slot and can drop its own empty-path check, since an empty `tempPath` has nothing to remove. A rename failure now reports the engine's reason string, and `<cstring>` is no longer needed. The engine clears the image after each picture, so the `image.Clear()` calls in `runSequential` and `workerLoop` go away. The overwrite refusal and the Write-stage message stay here in `publish`. The window asks the user at that point instead, so that step does not belong in the engine.

A few edge cases need care. A read failure has no target yet, so only the Resize message uses `target`. A failed write must leave no temporary file, and I still need to check that the engine removes it the way the old unlink did. A discard after a successful publish must do nothing. The engine's documentation says a symbolic link at the output is replaced rather than followed, and that an existing output is left untouched when publishing fails.

Tests should check that the temporary name and folder stay the same. They should check that the read, resize, split and write messages, including the "WxH" text and the error code, are unchanged. A refused overwrite and a failed move must leave no .part file behind. An interrupted parallel run must leave no temporary files. Output names must match the planned names, so chains where one picture's output is another's source still work. A symbolic link at the output path must be replaced, not written through.